On an exFAT drive reached through FUSE, the folder lock does not hold across spellings. One holder can take "MSG1/100" while another takes "msg1/100" at the same moment, because the drive ignores case but the two spellings end up as two separate inodes. Both then work in the same slot. Two holders of one folder should exclude each other however either spells it, and whichever part of the path differs in case. A waiter should also keep excluding others when its folder is renamed away and a new one appears under a different case.

Today the constructor stores m_path as FileSystem::NativeName(m_folder), which is the path exactly as the caller spelt it, and that is what gets opened and locked. On a normal case-keeping file system this is fine. Through FUSE on exFAT, however, "MSG1/100" and "msg1/100" open the same directory as two different inodes, and a lock on one never conflicts with a lock on the other. So the cause is that the lock is keyed on the caller's spelling rather than on the entry itself.

My plan is to hold the folder by the spelling its drive lists. A new PathAsListed works this out. It resolves the parent with RealPlace, so links on the way are followed. It then asks FileSystem::ListedPath for the parent joined with the last name. The last part itself is never followed, so a link sitting at the folder is still caught by the existing link checks. When there is no name (the top, or an empty path) or the listing cannot be read, it falls back to the path as named.

There are two obvious alternatives, and neither works. realpath does not fix case. Folding names to one case would wrongly merge "msg" and "MSG", which on a case-keeping disk are two real entries. Listing every folder on every lookup would also be costly, since a slots folder may hold thousands of entries. So ListedNameIn lists a folder only when the other-case spelling of the name also reaches an entry. ListedPath becomes public in FileSystem and keeps the last error untouched, because an unlistable folder on the way is not a failure to report.

There is a race to handle. A waiter may have computed its spelling before the holder renames "Label7" away and creates "LABEL7", which a third party then takes. StillNamesFolder will recompute PathAsListed. If the spelling has changed, it stores the new one and returns Busy, so the next try locks the folder under its current name and waits for the third holder instead of slipping in.

Tests need an exFAT volume and should skip when one is unavailable. They should cover:
- an empty path still gives Failed;
- a link at the folder whose target is held is reported as Link immediately, with LinkFound naming the link and the waiting callback never called;
- on the drive, each held spelling excludes the asked one, including one pair tried in both directions, mixed case and a differing inner part, and the second spelling is Held once the first is released;
- a forked child holding "MSG1/100" makes our "msg1/100" wait until the child is killed, with at least the 100ms delay observed;
- in the rename race, the waiter stays unheld while the third holder keeps "LABEL7" and ends Held after that holder lets go.

The FileSystem tests should pin down ListedPath itself:
- on a case-keeping disk, "msg" and "MSG" each keep their own spelling;
- a link at the end is spelt as the link, not followed;
- a name reaching nothing, such as "Msg" or "msg2", gives an empty path;
- on the drive, any spelling maps to "MSG1/Label7";
- the last error set before the calls is unchanged afterwards.